The template engine can only call macros through a loaded plug-in module. That means its expansion logic cannot be run or fuzzed on the native POSIX build under the sanitizers. The engine should accept anything that can answer a macro call, so a test double can answer calls instead. Real plug-in calls must behave exactly as they do today.

Today TemplateEngine::callMacro does all the plug-in plumbing itself. It builds an ArgumentProvider from the arguments and a ContextProvider from the session items and a text-processing callback. It calls plugin_->exec with the name's pointer and length, records resultWritten, and copies the result only when rc is 0. The engine is therefore tied to the concrete module and to the provider classes. I want a small abstract interface that takes a name, arguments, items and a TextProcessor and returns a MacroOutcome. PluginModule implements it by doing exactly that provider wiring in its own run method. The alternative would be a fake that speaks the C export interface with providers, which is much heavier for a test double.

MacroOutcome and TextProcessor need to move out of the module and provider headers, probably into the new interface header. DecimalOrZero's declaration also leaves the provider header, and where it ends up still needs a check. The provider include moves from the engine into the module's source. A null plug-in still yields a default outcome with rc -1, and the result is still read only when rc is 0. A fuzz target should pin down that input without a percent sign comes back unchanged with no warnings.